The converter has no way to size a HEIF file before decoding it, so it cannot reserve memory against a job's memory budget ahead of time. Large HEIF images can be decoded by several workers at once and together use more than the budget allows. We want a cheap way to learn a HEIF's display dimensions and the pixel count its decode will need, without decoding any pixels.

Today the OS decoder path offers only `decode_with_os`, which reads the whole file and decodes it. The convert step now plans a file's peak memory (`planned_memory`) from the decoding size, the decoded dimensions and the output plan, and it needs those numbers before any pixels exist. For HEIF the container boxes already hold them. I'll add `probe_with_os`. It opens the file with the same `open_source_file` and `Input`/`kReader` plumbing that decoding uses, reads the context, takes the primary image handle and returns its width and height. I'll reuse the existing reader rather than load the file into memory, because a probe should cost next to nothing. The function returns `std::nullopt` on any failure, and the caller probably falls back to a conservative guess in that case.

The handle's width and height are the size after transforms. The ispe size is what the decoder actually allocates, and with rotation or cropping the two can differ. So `decodedPixels` takes the larger of the two products. I'll reject zero sides, files that are empty or above `kAllocationLimit`, and sizes for which `too_large` is true, so no overflowed number reaches the budget. Negative values from libheif clamp to zero. The fd has to be closed on every path. A test should check, across the conformance files, that the probed width and height match the decoded ones and that `decodedPixels` is at least width times height.